The fault-injection tests check errors, EINTR and short transfers, but never what happens when the program is killed by an interrupt or hangup right after it creates its output file. That is where a half-made file is most likely to be left behind. I want tests showing that such a run prints nothing, exits with 128 plus the signal number, and leaves no output file.

Right now `modes_for` gives every open the same two modes: an error (EIO for the output, EACCES otherwise) and EINTR. `expected_outcome` treats EINTR and SHORT as the clean run and maps each error to the message for its call site. The fault shim now takes a signal name as a mode. It makes the real call and then raises the signal, and for an open it raises it after the fd is recorded. That is the moment the output file exists but the program has probably not yet marked it for removal. The output open is the only place where this matters, so I am splitting the open case. The output open gets EIO, EINTR, SIGINT and SIGHUP. Other opens keep EACCES and EINTR. Reads and writes stay as they are.

For a signal mode, the expected outcome is an empty message and status 128 plus the signal number. I take the number from the signal constants, which means the test needs the signal header. I also expect the false flags that say no file was created. These checks have to come before the site lookup, because otherwise the signal would be treated as an output-open error. The shim also accepts SIGTERM, but I am leaving it out for now. Whether the program really removes the new file when it gets a signal still needs checking in its own code. The test will catch it if it does not.